The process-local semaphore is built on a mutex and a condition variable, so every post and every wait takes a lock. A waiter that the condition variable wakes also unlocks a mutex the C library has marked contended, which costs one more system call to wake nobody. Giving or taking a count when nobody has to block should cost no system call at all. Everything else must stay as it is: the maximum and EOVERFLOW on overflow, timeouts, kills that end a blocked thread, and destruction right after a post.

Today `Semaphore::Post` takes `s->mutex` and checks `count <= s->maximum - s->count`. It adds the count, unlocks, and then calls `pthread_cond_signal` or `pthread_cond_broadcast`. `Wait` locks, loops on `pthread_cond_wait` or `pthread_cond_clockwait` against a monotonic deadline, and decrements under the lock. An `Unlock` guard frees the mutex if the thread is cancelled inside the wait. The lock and the signal run on every call, even with no waiter. After a condition wait, the C library leaves the mutex marked contended, so the woken waiter's unlock makes a futex wake that finds nobody.

I want the count held in a futex word. `TryTake` does a compare-exchange loop that stops at zero. `Post` does a compare-exchange that still refuses anything above `maximum` and sets EOVERFLOW as before. A wait that finds no count announces itself in a `waiters` counter and blocks with FUTEX_WAIT_BITSET_PRIVATE on the expected value 0. `Post` calls FUTEX_WAKE only when `waiters` is non-zero. It wakes up to as many threads as it gave counts, clamped to INT_MAX. With sequentially consistent operations on both sides, either the post sees the waiter or the waiter's retry sees the count. If the count arrives between the retry and the block, the kernel's value check returns at once. One option would be to keep the condition variable and only skip the signal when nobody waits. That still leaves the contended-unlock call on every wake-up, so it does not fix the problem. `sem_t` would not enforce our own `maximum` on a post.

Cancellation needs care. The condition wait was a cancellation point, but a raw `syscall` is probably not treated as one. So I switch to asynchronous cancellation only around the futex call, in a separate `noinline` function that holds nothing. A kill asked for before or during the block then ends the thread there. The `Announced` guard withdraws the waiter count on unwind, so a killed thread leaves no phantom waiter behind. That would only cost wasted wake calls, not correctness.

For timeouts, the futex wait uses an absolute deadline, and FUTEX_WAIT_BITSET measures it on CLOCK_MONOTONIC by default, the same clock as `MonotonicDeadline`. After any return, whether woken, interrupted by a signal or timed out, I retry the take first and then let `MonotonicMs() >= deadlineMs` decide. A signal therefore does not shorten the wait, and a count that arrives just at the deadline is still taken. A timeout of 0 returns after one try without computing a deadline. An infinite wait passes a null deadline.

The `posting` counter stays. The last thing a post touches is still `posting`, after the wake, and the destructor keeps spinning on it. The `pthread_cond_destroy` and `pthread_mutex_destroy` calls go away with the fields they destroyed. The new headers are for the futex constants, `syscall` and `INT_MAX`.

Tests should pin down the races the lock used to hide. I want rounds where several waiters with a 20 s limit are on their way into the block while wake-ups are posted, both as one post per waiter and as a single post for all of them. A lost wake-up, or a post that wakes fewer threads than it gives counts, would leave a waiter asleep past a bound. A count given twice would be left over at the end. The existing kill test should also check that the killed waiter took no count with it and that the gate still works: one set followed by one wait succeeds, and a second wait fails.